Saving a Base file is one step today: write the new content beside the file, flush it, and rename it over the old one. That works for a single file but not when several files belong together. If the third of three saves fails, the first two are already replaced, and the folder is left half old and half new. I want a group of files saved together so that every new content is written and flushed first. Only then is anything put in place. Any failure while writing must leave every file exactly as it was.

Right now `saveBaseFile` does everything in one call. It follows a symbolic link to the real target and refuses an existing file that is not a regular, writable file. It creates a temporary beside the target, writes and fsyncs the lines, records the inode and device with `fstat`, closes it and renames it over the target. On any failure it unlinks the temporary and throws `kSaveStream`. After the rename it flushes the folder, clears dead temporaries, and returns the file's identity only if the inode and device still match what it made. If the temporary cannot be created with EACCES or EPERM on an existing file, it falls back to `saveInPlace` at once. Nothing in this shape lets a caller stop after "written and flushed" and before "renamed".

The cause is that preparation and publication are fused. To save several files together I need the first half for all of them before doing the second half for any. So I will split the function: `prepareBaseSave` does everything up to and including close, and a `PreparedSave` object holds the target, the temporary path, the name and the made inode and device. Its `commit()` then does the rename, folder flush, cleanup and identity check. `saveBaseFile` becomes prepare followed by commit, so a single save follows the same steps as before. I prefer an object with a destructor over a pair of free functions passing paths around. If a later prepare throws, the earlier prepared saves must drop their temporaries, and a destructor that unlinks a non-empty `temporary_` does that without every caller remembering to. For the same reason a failed write inside prepare can simply throw, because the destructor of the local `save` removes the temporary.

The in-place fallback is the awkward case. Writing in place during prepare would change the old file before the group is committed, which breaks the whole promise. So prepare only records a pointer to the lines, and commit calls `saveInPlace` then. That means the lines must outlive the commit, and the header has to say so. In this path commit can throw `kCannotCreate` rather than `kSaveStream`, and that belongs in the documentation too. I clear `temporary_` right after a failed create, because `createTemporary` may have filled it in and the destructor must not unlink a name that was never made. The errno check comes after that, and clearing a string does not touch errno.

The returned `PreparedSave` is moved out of the factory, and callers will keep several in a container. So I need a move constructor that empties the source's `temporary_` and `inPlace_`, or the moved-from object would unlink the file on destruction. I will delete move assignment, since nothing needs it and it would have to decide what to do with its own temporary. In commit, `temporary_` is cleared only after a successful rename, so a failed rename still leaves the temporary for the destructor. `inPlace_` is cleared before `saveInPlace` runs, so a second commit cannot write again.

The folder-level deferral, with a defer, commit and drop of saves, is probably the caller. It should prepare every deferred file, and only when all have prepared commit them one after another. That part lives elsewhere and still needs a look, particularly at whether it keeps the deferred lines alive through the commit.

Tests should pin down several things. After prepare, the old file's content and inode are unchanged and a temporary exists. Destroying without commit removes the temporary and leaves the file alone. Moving a prepared save and destroying the moved-from object keeps the temporary. A commit whose rename fails throws `kSaveStream` and leaves no temporary behind. In a folder that refuses new files, nothing is written until commit. `saveBaseFile` still returns the same identity or nullopt as before.